When a module's go.mod asks for a Go version newer than the installed one (for example go 1.99 under GOTOOLCHAIN=local), the tool prints a notice and then fails to load the module, because the go command refuses to list it. That module gets no analysis at all. The notice should still appear, but the module should then be loaded and analysed with the installed Go. The user's go.mod must stay exactly as written, and no go.sum should appear next to it. If the module still cannot be loaded after that, the error should first say that go.mod asks for a newer Go and then give the underlying reason.

Today the front-end loader hands the module directory straight to the installed go command. The existing test confirms that checkGoVersion prints "module requires Go 1.99" and that the loader still runs exactly once. The go command refuses with "go >= 1.99", and that refusal becomes LoadedModules.error. The cause is that the go command will not list a module whose go directive is newer than itself, and under GOTOOLCHAIN=local it will not fetch a toolchain either.

Rewriting the user's go.mod in place would be the simplest fix, but it changes their tree and could leave behind a go.sum. Instead I load through a copy of go.mod that asks for the installed Go version, and I drop the toolchain line. The source files are read from their real location, so reported paths stay correct. If loading the copy fails too, for instance because the vendor/modules.txt does not match the requirements, the error should open with "go.mod asks for Go 1.99, and loading it as a module for Go …" and then give the go command's reason. Whether the vendor directory needs special handling when the go version drops still needs a look.

In this test, loading the newer fixture through frontendLoader must give no error. It must yield exactly one module with one package and one syntax file, and go.mod must still read "module example.com/newer\n\ngo 1.99\n". The end-to-end test checks the rest: the V8001 report, exit code 0, no go.sum, and exit code 4 with "inconsistent vendoring" for the broken module.